Media items now keep their logo, backdrop and direct stream address as an address-text value instead of a bare QUrl, so the benchmark helper that generates a large catalogue no longer compiles. It still assigns plain QUrl values to each live, movie and series item's logo. The catalogue it builds should stay the same: the same item names, categories and logo addresses in the same shape. That keeps benchmark numbers comparable and lets the suite build again alongside the updated model.

The generatedCatalogue(int count) helper builds live channels, movies and series in loops. Each item gets a logo built from a QUrl over a string template, for example a logos path with the index, or TMDB-style poster paths with the index inside the file name. MediaItem::logo is no longer a plain QUrl, so these three assignments are now type errors. Elsewhere, tests and fixtures already wrap URLs with AddressText::of(QUrl(...)), and they read them back through ->url() or a urlOf helper.

The smallest fix that keeps the data unchanged is to wrap each existing QUrl in AddressText::of at the point of assignment. I considered building the address text straight from the string, but I don't know that the type offers a string-taking constructor. Going through QUrl first also keeps the same parsing and normalisation these benchmarks used before. Keeping QUrl construction matches what the other fixtures do, so the catalogues stay consistent across suites. The template strings, the arg() indices and every other field such as categoryID, epgChannelID and number stay exactly as they are.

The only thing that changes is the type wrapping. In this helper every item gets a logo, unlike the test generator, where some items skip it. So there is no optional-absent case to handle here. I should still check whether any benchmark body later in this file reads item.logo as a QUrl. If one does, it needs ->url() or the equivalent accessor. A reasonable check is that the benchmark builds, and that a generated item's logo converts back to the same QUrl string as before.